The window's title and Save command do not notice when a save clears the unsaved-changes state. Today `SaveCompilation` just resets a public field on the compilation. Saving should go through the application so that the window hears every change of the modified state and updates itself.

`SaveCompilation` reads `compilation.modified` directly to skip the save when there is nothing new. After a successful write it sets that field to false. The application is moving the flag behind `CIconmillApp`: `IsModified` reads it, `SetModified` and `ClearModified` route through one setter, and an `AppListener` gets `OnModifiedChanged` so the title and Save can follow it. A direct write to the field bypasses that notification, so the window would keep showing the document as modified after saving.

I am switching the early check to the compilation's `IsModified()` accessor, since the field is probably no longer public. The clear after writing becomes `app.ClearModified()` rather than a compilation-level setter, so the listener fires. The failure path, which returns before the clear, keeps the flag set. `askForOptions` handling stays as is.

Other users of the old field need checking, and the tests are being moved to `app.IsModified()` and `app.ClearModified()`. A save test should show that the flag is clear after a successful save and that the listener was notified.